Starting a conversion can go wrong with no warning. If two rows would save to the same file (for example the same photo dropped twice, or photo.png next to photo.bmp), the later rows are dropped and the user is not told beforehand. A destination folder that does not exist is not mentioned either. Clicking start on an empty list does nothing and the strip stays blank. Before anything is written, the user should be told about rows that share an output and about missing folders, with an option to abort (Escape should abort too). The missing folders should be created only once the user agrees. An empty list should say so in the strip.

Right now BtnMain_Click clears the strip with an empty note, builds a plan from every job row with planBatch, and asks exactly one question, and only when plan.replacing() is above zero. That question offers 上書き, スキップ and 中止. The header comment says outputs that another row already writes are "left out", so the planner already marks those later rows as skipped. Nobody sees this until the end message. Missing destination folders are never raised at all. With only the header row, the handler runs an empty plan and the strip ends up blank, which reads as though nothing happened.

I want every question to come before anything touches the disk. 中止 at any of them should leave the disk exactly as it was. That settles the order: same outputs first, then missing folders, then replacement. Only after the last question is answered do I call plan.createMissingFolders(). If I created folders as soon as the user said 作成, a later 中止 on the replace question would leave new empty folders behind. I am splitting the questions into three private helpers: askAboutSameOutputs, askToCreateFolders and askAboutReplacing. Each returns false on 中止 and returns true straight away when it has nothing to ask. That keeps BtnMain_Click as one short-circuit chain. The existing replace prompt moves into its helper mostly unchanged. I also widen its wording about untouchable files: they may be originals, or earlier outputs that were changed after saving.

For the same-output question I considered letting the user choose which row wins. The planner has already decided that the first row saves and the later ones are skipped. The honest choice is therefore 後の行をスキップ or 中止, and the helper does not change the plan at all. It only makes sure the user knows. Each group names its output and its rows. When the rows share a source, a row is shown as "n行目" and the group is tagged （同じ画像）. Otherwise each row carries its file name in parentheses. The headline counts the rows that will not be saved, which is each group's size minus one, summed. The folder question lists folders with native separators. Both lists can get long, so I show the first kListedInBox entries in the box. I add a line saying how many more there are, and put the full list under 詳細を表示.

This needs two new Prompts answers, SkipLater and Create, with the captions 後の行をスキップ and 作成. Escape maps to Abort in both new calls. BatchPlan has to expose the same-output groups (output name, row indices, whether the source is the same) along with missingFolders() and createMissingFolders(). I still need to check that the planner fills those in and treats those later rows as skipped. The BatchRun header needs a forward declaration of BatchPlan and a rewritten comment for BtnMain_Click. The empty-table check happens right after the running check, before the strip is cleared: when Rows() is 1 or fewer, it posts a note telling the user how to add images and returns.

Edge cases to watch. When a later row has its own settings, such as a different size, it is still skipped, and the first row's settings win. The question has to make that clear. A group can mix same-source and different-source rows only if the planner groups them that way, and the flag sits on the group. If there are no same outputs, no missing folders and nothing to replace, no dialog appears at all.

Tests should cover these cases. An empty table shows 変換する画像がありません in the strip and raises no prompt. For a duplicate a.jpg and a photo.png/photo.bmp pair, one question names a_b.jpg, 1行目, 3行目, 同じ画像, photo.jpg, 2行目（photo.png） and 4行目（photo.bmp）. On 中止 or Escape, only one prompt appears and the folder is left unchanged. On skip, each file is written once at the first row's size, the end message names the rows as 1行目と同じ and 2行目と同じ, and the strip reads 2件を保存しました（2件は保存されていません）. Missing folders need their own data-driven test.